Entry checks now report only the first failing check of a list. A tool that shows help for fields needs to name every field whose entry is out of range or not an integer, not just the first. Without that, users fix one field at a time and hit the next error on each try. All failures should be reported in the list's order.

Today checkEntries walks checksOf(list) and returns as soon as one check fails: either NotAnInteger with notAnIntegerMessage(text), or OutOfRange with the check's message, along with field, lowest and highest bound. highest defaults to maxCurrent when the check has none. Because it stops early, it cannot tell the field help tooling about every bad entry on a page. I'll pull the per-check body into a runCheck helper in the anonymous namespace. checkEntries keeps its first-failure behaviour through that helper, and a new entryCheckFailures collects every failure into a std::vector in list order. That keeps one source of truth for the bounds and messages, so the two paths can't drift. Duplicating the loop would risk exactly that drift.

The header needs <vector>. maxCurrent is 0 before the first identity, so checks that take their upper bound from it can flag values until the identity arrives. The main window therefore asks the field help to refresh after identification. Tests should pin down three things. An empty result when all checks pass. Several failures returned in the list's order with the right kinds and bounds. And checkEntries still returning the first of those failures.